Raising a positive base to a large exponent can take a very long time, or exhaust memory, in exact evaluation. This happens when the result's magnitude lies far outside the extended exponent range, for example a huge number to a huge power, or a tiny number to a large one. Such a power is still computed in full precision even though its size alone settles the answer: it overflows, or it is practically zero. Evaluation should instead return promptly with an interval that honestly reflects "far too large" or "far too small".

Right now PositivePower turns both operands into intervals and hands the four corners to Corners with mpfr_pow. That is correct for ordinary sizes. When base^exponent has a binary exponent far beyond ExtendedExponentLimit, or far below -TinyExponent, MPFR still computes it, and the work grows with the size of the power. Callers only need to know it lies beyond the extended range. The cost is wasted on a result that gets clamped or read as overflow or underflow anyway.

My plan is to estimate log2 of each corner cheaply in doubles. I use mpfr_get_d_2exp on each base end, so a huge MPFR exponent doesn't overflow a double, and multiply by the exponent ends converted with mpfr_get_d. The error is far below one bit near the range limits, so a safety margin of 4 is enough. If even the smallest corner is above ExtendedExponentLimit + Margin, I return a point interval at 2^(limit+margin), which is beyond the range. If even the largest corner is below -TinyExponent - Margin, I return [0, 2^-TinyExponent]. The alternative is to cap precision or let MPFR overflow flags fire, but that still does work in MPFR and depends on its exponent range. The corner estimate is monotone-consistent with how Corners picks extremes.

On edge cases, the shortcut applies only when a.Lo is strictly positive, so log2 of zero never arises, and when both exponent ends are finite numbers. Mixed cases, where some corners are in range, still go through Corners. Whether downstream code treats 2^(limit+4) as overflow needs a look. I should also check that long(Margin) and the limit constant cannot overflow a long. Tests should pin down that a huge base to a huge power returns quickly above the limit, and that a tiny base to a large power returns the [0, tiny] interval. Moderate powers must still give exact results.